Number formatting for coordinate output is a hot path: most lines carry a pair of numbers (latitude and longitude, or easting and northing) separated by a comma, and today each one goes through FormatNumber on its own. That doubles the float-to-digit work, even though on x86-64 with SSE2 the steps for two values could share registers. I want a way to format two numbers with their patterns as "a,b" in one call. It must produce exactly what two FormatNumber calls with a comma between them would produce, including rounding, carries, signs and padding zeros, and fall back to that path otherwise.

Today FormatNumber handles its common case inline. It checks for little-endian, a magnitude below 1e8, and decimals and integerDigits both in 0..8. It splits the value into a whole part and a scaled, rounded fraction, with a carry into the whole part. It bails to FormatAny when the rounding lands near one half or when the whole part reaches 100000000. DigitLanesOfTwo already turns two numbers below 10^8 into digit lanes in one SSE2 register. The tail then writes the sign, the integer part trimmed by countr_zero of the lanes (or padded to integerDigits), the point and the decimals. A caller with a pair still pays for all of this twice.

I want a FormatTwoNumbers that does both values in the two double lanes of one __m128d. Its whole and fraction parts then become four numbers below 10^8, and their digits fit in two registers. To share code, I'll pull the pattern check out into a constexpr CommonPattern. The write tail becomes StoreNumber, taking the sign, both lane words and the pattern. FormatNumber then calls both and keeps its behaviour. One detail: StoreNumber tests lanes != 0 instead of whole != 0. These agree, because a nonzero whole below 10^8 always has a nonzero digit byte.

On the vector path I truncate with _mm_cvttpd_epi32, which is fine because both magnitudes are below 1e8 and so fit in 32 bits. The near-half test matches the scalar one: |rest − 0.5| < 1e-6 sends the pair to the fallback. Rounding up adds 1 where rest > 0.5. A fraction equal to the scale becomes zero and carries one into the whole part, and a whole part of exactly 1e8 falls back. To split each of the four numbers into halves of four digits, I compute x/10000 in doubles as the truncation of (x+0.5)·1e-4. The 0.5 margin is far larger than the rounding error, so it never crosses a whole number. I then pack the halves to 16 bits and reuse the 5243 and 6554 reciprocal tricks. I considered calling DigitLanesOfTwo twice, but that redoes the 64-bit multiply steps per pair. Packing all four into one register halves that work.

The compiler rewrites _mm_mullo_epi16 by a constant 100 or 10 into shift-and-add chains of four or five instructions. So I'll add Opaque16, which hides the constant behind an empty asm. The existing DigitLanesOfTwo benefits from it too.

Every fallback goes through a noinline FormatOneByOne, held in a lambda. That keeps the argument setup for the rare path out of the inline common path, and it is the whole non-SSE2 implementation. Signs come from a movemask of value < 0, as in the scalar value < 0, so −0.0 gets no minus sign. A negative value that rounds to zero keeps its minus, exactly as FormatNumber does. NaN fails the < 1e8 comparison and so falls back. Callers that write pairs need switching over to the new function, and I still have to find them. The buffer needs room for 2·kMaxFormattedLength + 1.

Tests should compare FormatTwoNumbers against FormatNumber + ',' + FormatNumber over random values and every pattern. The cases to pin down are values near 1e8 and the 99999999.9… carry, fractions that round up to the scale, near-half values, negatives including −0.0 and tiny negatives, decimals 0 and 8, integerDigits padding with zero wholes, patterns with no point, and out-of-range patterns or NaN and infinity that must fall back.